The FileClose comment in the public header leaves callers unsure what its codes mean. For a new ".jp2" file it does not say which refusals give -1512 and which failures give -1500. It does not say how a loop of zero items counts. When a reading handle writes back and something other than a regular file is at the path, the outcome is not documented. Callers need these cases stated precisely to handle each one.

Today the comment says a ".jp2" file closes with -1512 "when none was written" and -1500 "when every one was refused". That puts frames refused on their own checks under the wrong code. What separates them is whether any frame reached the coder. A frame refused on its own checks never reaches it, so those refusals belong with "none written" under -1512. The checks are 17 to 24 bits, another size, a one-bit image, and samples above the significant bits. -1500 is for frames that reached the coder and were not stored: coding failed, 32-bit samples, or a file was put at the path meanwhile. I regroup the text along that line. I also add that a loop of 0 items counts as one, the same as at creation, so the -9 frame-count mismatch is predictable.

For the write-back of a reading handle, the comment only names -5 for a missing file. I extend that. -5 also applies when a link is at the path and nothing is at its end. A folder gives -1000, and a FIFO, a device or a socket gives -1015, each left as it is. These match the file layer's own codes, -1000 for an open failure and -1015 for a FIFO, a device or a socket. The header is being reworded alongside the journal rework elsewhere. I still need to check that the write-back path really returns these codes for a folder or a socket, not a generic failure. Tests should pin down each case: -1512 versus -1500 for a refused frame and for a failed coding, the zero-item loop, and a folder, a FIFO and a dangling link at the path at close.